Today a local item change is stored and its queued operation added in one transaction, but several things cannot be done atomically. An offline vault cannot fold an item's later change into its existing queued operation by dropping the replaced operations in the same transaction. It cannot store an item row with no new operation at all. A group row cannot be stored together with the operation that carries it. A group rewrite cannot update the payloads of waiting operations alongside the rows. I want each of these to commit completely or not at all, so that a crash never leaves rows and queue out of step.

Right now upsertItemAndEnqueue writes the item row, sets its name tag and inserts exactly one pending op, all inside core_->write. Deleting a queued op happens only through deletePendingOp, which runs its own transaction. upsertGroupWithContents writes the group, items and projects but never touches pending_ops. So when the sync engine works without a server account and wants an item to keep at most one queued op, it would have to delete the old op and insert the new one in separate transactions. A crash between them could lose the change or leave both ops queued. The same risk applies to a collection row and its op, and to a group re-encryption that changes the payloads of queued ops.

I'm moving the DELETE into a file-local helper, deletePendingOpRow, next to insertPendingOp. It assumes it is already inside a write, so it can run as part of a larger transaction. deletePendingOp then just wraps it, and its behaviour stays the same. upsertItemAndEnqueue takes an optional op and a vector of replaced op ids, defaulting to empty in the header. It deletes the replaced ops before inserting the new op. That order matters if the new op reuses an opId from the replaced set, since enqueueing a duplicate opId fails. With no op, the call still writes the row and removes the replaced ops. That covers deleting a queued creation, which should leave nothing queued.

I'm adding upsertCollectionAndEnqueue as a separate method and not making upsertItemAndEnqueue generic. Collections use collectionSql and have no name tag. upsertGroupWithContents gets a defaulted rewrittenOps vector and runs an UPDATE of payloadBlob keyed by opId. The existing callers compile unchanged. An op id that is no longer in the queue simply updates no rows. I'm not treating that as an error, because the replay may have sent it in the meantime.

The header needs the new signatures and comments. Callers in the sync engine, such as create and the path that queues unsent changes, need a look so they pass the replaced ids. Tests should check these cases:
- A replaced op and a new op in one call leave exactly the new op.
- A null op with replaced ids leaves the queue empty while the row is still written.
- A failure inside the transaction rolls back both the row and the queue changes.
- upsertCollectionAndEnqueue persists both the row and the op.
- rewritten payloads are readable afterwards through pendingOps.